TIFF files with anything but plain unsigned samples of 8 bits or fewer load badly or not at all. Floating-point and signed-integer files are refused outright, and 16-bit, 32-bit and 10- or 12-bit scans lose their depth. CIE L*a*b* files are not converted with their white point taken into account. Scientific, HDR-ish and archival scans should open with sensible levels and keep more than 8 bits where the file has them. Saving the resulting deep gray and RGB images back to TIFF should write 16-bit samples rather than fail or truncate.

Right now the reader returns kErrFormat as soon as the sample format is anything other than SAMPLEFORMAT_UINT or SAMPLEFORMAT_VOID. The comment there says it outright: floating-point and signed samples are not images we show. Unsigned files that the ScanlineDecoder does not take go to decodeRgba, libtiff's RGBA path, which yields 8 bits per channel. Those are deep samples and, probably, L*a*b* as well. Now that the raster has Gray16 and Rgb16 formats, that path throws away precision we could keep.

I'll add a separate sample decoder rather than stretch the ScanlineDecoder, which is built around plain unsigned samples of 8 bits or fewer. The new decoder takes gray and RGB images and normalises every sample to a 16-bit level first. Unsigned integers are scaled with scaleSample. Signed integers are offset over their full range so the least value is black. Floating point maps 0.0 to black and 1.0 to white, clipped, with NaN going to black through a `!(v > 0)` test. Widths between 8 and 16 bits are packed MSB-first, so I read them bit by bit and scale them. The raster is deep when the source has more than 8 bits or is floating point. Only 8-bit samples stay Gray8 or Rgb8, rounded with (v+128)/257.

Several edge cases need care. Min-is-white inverts the level before anything else. Associated and unassociated alpha are composited over white, and an extra sample of unspecified meaning is ignored. Separate planes are accepted only when the bit depth is a multiple of 8 and the image is not tiled. JPEG compression stays out. The format check in read now lets through non-unsigned kinds only when the sample decoder handles them, so 16-bit float, for example, is still refused.

For L*a*b* I use lcms2, not libtiff's conversion. The TIFF encoding has signed a* and b*; the ICC encoding offsets them by 128 (or 32768 at 16 bits). The white point is the file's WhitePointTag when present and sane, D65 by default, and D50 for ICC Lab. lcms2's Lab profiles assume D50, so I go to XYZ under the file's white myself, apply a Bradford matrix built with cmsAdaptToIlluminant, and transform XYZ doubles to sRGB, at 16 bits for 16-bit files. The pixels end up in sRGB, so the embedded ICC profile has to be cleared.

Dispatch order matters. Lab is checked first, then the sample decoder, then the scanline decoder, then RGBA. The writer also has to cope with deep rasters. It derives samples from channels(), takes the line length from rowBytes(), and writes 16 bits per sample for deep images. Gray16 needs MINISBLACK, and 1-bit output keeps its single bit.

Tests should pin down the exact levels. Float32 0, 0.5, 1, -1, 2 and NaN should give 0, 32768, 65535, 0, 65535 and 0. Float64 min-is-white should give 65535 and 49151. Int16 at its extremes and zero should give 0, 32768 and 65535. Int8 should stay 8-bit with 0, 128 and 255. Int32 and uint32 RGB should scale to 16 bits. Packed 12-bit should scale correctly, and uint16 RGB should pass through unchanged. Each case should also check the resulting pixel format. Alpha compositing, Lab white points and a round trip of a deep raster through the writer deserve coverage too.